Closing the terminal a render runs in, or having a log or progress reader go away, kills the render at once and leaves temporary output behind. A hangup should stop the render cleanly, the same way Ctrl-C or SIGTERM does, with the usual unwinding. A vanished reader should not stop the render at all: progress and warnings are simply no longer shown, and the render finishes.

The constructor of InterruptWatch installs OnInterrupt for SIGINT and SIGTERM only. It then blocks those two signals around the creation of the watch thread, so the signals go to the working threads. SIGHUP still has its default action, which is to terminate, so no destructor removes the temporary file. SIGPIPE also keeps its default action, so the first write to a closed log or progress pipe ends the process. I want one list of the stop signals, with SIGHUP added, that both the sigaction loop and the sigaddset loop use. Then the handler and the blocked mask cannot drift apart. SIGPIPE should not go through the flag, because stopping the render is exactly what I don't want. So I ignore it, and writes fail with EPIPE instead.

That means the writers have to notice the failure. Progress needs a check after each flush that disables itself on error and clears the stream error. Because Update reads enabled_, that check now has to happen under the mutex. The header comments need updating to match. A test should pin down two things: a render whose progress pipe is closed still completes, and a SIGHUP produces the same clean stop as SIGTERM.